When one device in a fleet update fails, for example over a single unanswered block or a connect that goes unanswered once, it ends as failed. The operator then has to rerun the whole update for it by hand. I want a failed device, but not an aborted one, to get the whole update again from the connect, a configurable number of times, with a pause before each new attempt. The per-device report should say how many attempts ran, when the device started and ended, and the most erasure any attempt did. A stop during the pause has to end the device at once.

Today `startNext` builds one `DeviceSession` per run, wires its signals, hooks `run.pause` to `sendImage(run, 1)` and connects. Any failure in `onFinished` goes straight to `endDevice`. That stops the pause, marks the erasure `Possibly` if an erase left unanswered, and counts the device done. `Erasure::Yes` is set only in the erase case. So there is no second chance. Nothing can try again without rebuilding the run's wiring, because the pause connection lives inside `startNext` and would be made twice.

I am splitting `startNext` into the bookkeeping (started, `startedAt`) and a `startAttempt` that can run many times. I considered resending within the same session, but a fresh session per attempt is cleaner. The old session's state, sequence numbers and pending late answers stay out of the new attempt. The old session stays alive through the retry pause so it swallows late answers from its attempt. It is only reset when the next attempt begins, and after that any stragglers reach no session. The pause and a new `retry` timer get wired once in `start`, so repeated attempts add no duplicate connections. Each attempt bumps `attempts`, resets `imagesDone` and emits an `attempt` signal before connecting. A slot may abort in there, so I check `_aborting` or `done` before `connectDevice`.

In `onFinished` the failure path retries only when we are not aborting, the outcome is not `Aborted`, and `attempts <= retries`. I keep the failed result in `run.failed`, note its erasure, start the retry timer and then emit `attemptFailed`. The order matters. If a slot calls `abort()`, it has to find the timer already running, so that it knows the device sits between attempts.

Erasure over several attempts needs care. If the first attempt erased and the second got no answer to its connect, the device is still erased, so the second attempt must not drop the report back to `No`. I am folding the logic into one `noteErasure` that maps an attempt's result to `No`, `Possibly` or `Yes` and keeps the maximum of that and what was already recorded. This relies on the enum's declared order No < Possibly < Yes, which the header comment should state. The erase success path and `endDevice` both use it.

For `abort()`, a run in its retry pause has a session that is not busy, so the old code would fall through to the generic "between steps" end. What I want instead is that it ends where its last attempt failed: a copy of `run.failed` with the outcome set to `Aborted`, passed to `endDevice`. `endDevice` now also stops the retry timer and stamps `endedAt`. The header needs `retries`/`retryPause` in `Options`, the new report fields, signals and private functions. The CLI will probably need to pass its retry arguments through and report the new signals; that wiring still needs a look.

A data-driven test should pin the following cases. A block dropped once succeeds on the second attempt with two erases and erasure `Yes`. A device silent at first, then answering, succeeds on the second attempt with erasure `Yes` and one erase. Duplicate answers fail every attempt as `AnsweredTwice`, with erasure `No` and no erase. An erase done in the first attempt followed by a silent second attempt still reports `Yes`. An abort during the pause ends the device as `Aborted` without starting another attempt. Each row should also check the list of failures from the earlier attempts and the erase count the simulator saw.